Today, the only way to find out what value a single parameter character picks for a node or link is to fill the whole operand block for an entity. The character-to-value mapping should be reachable for one character at a time, from other code. That code needs the same answer the calculation sees, and it should not have to copy the mapping and risk drifting from it.

Inside LoadBuiltInOperands, the loop over the program's parameter string works out each character's value with an inline chain. A system attribute from SystemAttributeOfChar wins first. Then 'E' gives the entity kind. Then NodeParameter or LinkParameter applies when the kind matches and the element pointer is set. Anything else stays 0. That logic is locked inside a function that needs a full TCalcEntityView and writes into TCalcOperands, so a caller wanting one character's value has nothing to call. I'll lift the chain into a free function that takes the network, kind, node, link, character and units factor, and declare it in the header beside LoadBuiltInOperands. Taking plain arguments rather than a TCalcEntityView lets callers without a built view use it. The loop then just stores the result in p[i + 1], so behaviour there stays identical.

The order of the checks has to be kept exactly. System attributes come before 'E', and the kind check comes before the null check. A node kind with a null node must still give 0 and not fall through to the link branch. The header comment should say 0 is returned for unknown characters and for a missing element. Tests should pin those cases: a system attribute, 'E' returning the kind, a node and a link value, and a node kind with a null node returning 0. They should also check that operands loaded through LoadBuiltInOperands still match.